The engine's tests can reach the gap between the player thread's sleep test and its wake lock, but not the moment inside that lock after it has decided to sleep. A write landing then could see its wake signal erased by the event reset. I want tests to be able to pin down that such a write still wakes the thread and gets played.

In SleepStep the thread checks Idle() and that m_nPauseRequest and m_nEndRequest still match what this pass saw. Only then does it call ResetEvent on m_hWakeEvent and set m_bSleeping. The existing s_pfnBeforeSleepLock hook fires before the lock is taken, so it cannot hold the thread inside this window. If a Write's SetEvent slipped in just before the reset, the signal would be lost and the data would sit in the ring. The fix is meant to be that the wake takes the same lock, but I still need to confirm Write really does. I'll add a second static atomic hook, s_pfnInSleepLock. It is called inside the if, before ResetEvent, and declared next to the other one with the header comment extended. It fires only when the thread has committed to sleeping, and outside tests it costs one atomic load.

The test starts a writer thread that waits for the hook. The hook uses a compare-exchange so it acts once even though it fires each time the thread sleeps. It signals the writer, then waits up to 200 ms for a write that cannot finish while the lock is held. Afterwards all 16384 played bytes must arrive. TearDown has to clear the new hook too.